In the list screen, pressing Print while the category or product totals are shown only puts "この機能は準備中です。" in the status bar. Print should close the list and open the summary sheet's print dialog for those totals, on the date the list showed.

Right now frmList::print handles only SummaryViews::View::AllLines. For that view it sets a bool m_printWanted and accepts, and frmAMain then opens TanaMoto1. Every other view falls through to the "準備中" message. The opener needs to know which sheet was asked for, so a bool is too narrow. I'll store the shown view as std::optional<SummaryViews::View>, where nullopt means no print. I'd rather not add a second flag per sheet. Whether a view can be printed is decided by SummaryViews::canPrint, and views it rejects simply return. I still need to confirm which views canPrint allows. The opener also needs the settlement date the user may have changed in DTPicker1, so I'll expose it through date().

In frmAMain, AllLines keeps going to TanaMoto1. CategoryTotals and ProductTotals map to SummarySheet::By and open DialogTanaMoto3 with the list's date. The summary list test should check that Print with product totals leaves printWanted at ProductTotals, hides the screen, and shows no prompts.